When an update is accepted, the update check downloads the setup program from whatever address the info file's url gives and then hands it to the launcher, even when that address is plain http. We want the setup program fetched only from an https address, because the downloaded file is run. A non-https address should be refused before any request is made or any file is written, and reported as a normal download error. The window thread's task-waiting loop should also move to the program's shared task polling.

Right now sprawdz_uaktualnienie logs "Pobieranie pliku", reads the url from the update section of the info file, builds the setup path with setupFilePath and calls get_html_file_task. That call fetches whatever the url names and never looks at the scheme. I'll parse the url with QUrl and compare its scheme to "https" case-insensitively. On a mismatch I'll call logDownloadError with a message that includes the url, then return. The check sits after the "Pobieranie pliku" line and before setupFilePath. So the log still reads the way a failed download does, no request reaches the server, and nothing lands in the temp folder. An empty or relative url has an empty scheme, so it is refused too, which seems right. An uppercase "HTTPS" still passes.

The same file still has its own pollTask helper. Its comment says it was kept in one place so the program's common task polling could take it over, and TaskPolling now exists for that. I'll delete pollTask and call TaskPolling::wait in get_html_file_task. pollTask always finished by pushing the bar to 100. I'll keep that final progress_bar(100) at the call site, guarded by the null check, because the shared wait probably doesn't do it. I should confirm that in TaskPolling before relying on it.

The test should point the info file at an http setup url and accept the update offer. It should then check five things: the log goes from "Pobieranie pliku" straight to "Wystąpił błąd pobierania pliku", the server gets no requests, the launcher neither starts nor opens anything, quitCount stays zero, and the temp folder stays empty. The existing https download tests should still pass unchanged, which also covers the move to the shared polling.